The game has no way to report its version: `arroyo --version` is not understood, so packagers and users cannot tell which build they are running. The help page also describes file locations only for a build tree. It says the default world is in ../Worlds and that screenshots go to ../Screenshots. An installed game reads its files from a shared folder and must not write there. The game should answer `--version` with its name and version and exit 0, with `--help` taking precedence when both are given. Its help should explain where files are read from and written to, both in a build tree and when installed.

Today `parseCommandLine` knows `--help`/`-h`, `--`, and the GLUT options. Anything else that starts with a dash is probably a usage error. `usageText` claims the default world is `../Worlds/canyon.wrl`, and `helpPageText` says F12 saves "in ../Screenshots (beside Bin)". Those statements were true when the game only ran from its build tree. Now that there is an installed layout under `PREFIX/games/arroyo`, with data in `PREFIX/share/games/arroyo` and screenshots under the XDG pictures folder, the text is wrong for the installed case. There is also no version to show at all.

I add a `version` action to the `CommandLine::Action` enum and recognise `--version` in the option loop. The ordering is subtle. The usual convention is that `--help` wins whatever its position, so `--version` should only set the action when it is still `run`, and `--help` keeps overwriting unconditionally as it does now. That covers both `--version --help` and `--help --version`. `--version` after a usage error also leaves the error in place, which seems right. `runGame` then needs a case that prints `versionText(program)` and returns 0. I also extend the exit-status paragraph to mention `--version`.

The name and version should not be hard-coded strings in this file. The engineer has put `platform::applicationName` and `platform::applicationVersion` in the platform folders header, so I include `platform/GameFolders.h` and use them. `versionText` follows the GNU style. When the program was started as `arroyo` it prints "arroyo 0.1.0". Under another name, such as `game` in the build tree, it prints "game (arroyo) 0.1.0", so the line still says which package it is. The usage line for `--version` also names the version inline, so even the short usage on standard error tells you the build.

For the files, I rather point both the usage paragraph and the F12 key line to a new "Files:" section than repeat paths in several places. That section has two paragraphs. One describes the build tree: the working folder Bin/, test.skl, ../Worlds/canyon.wrl, ../Textures, and PNG screenshots in ../Screenshots. The other describes the installed layout: read-only data in PREFIX/share/games/arroyo, screenshots in $XDG_PICTURES_DIR/arroyo (defaulting to ~/Pictures/arroyo), and other writes under $XDG_DATA_HOME/arroyo. Separately, the toggle-key row "B C F G I L M T U X Y" is too wide once the description follows on the same line, so I give the letters their own line and let the description start on the next.

The tests should pin down three parse cases: `--version` alone gives `version`, and both orders with `--help` give `help`. A help test should find "arroyo " plus the version, "--version", "Files:", both install paths, both XDG forms and ../Screenshots. The existing check that the help page starts with `usageText` still has to hold. `versionText` gets exact checks for the "arroyo" and "game" forms. The header comments should mention `--version` and the files section too.